The library now keeps its working files, such as its log, under the user's state folder (XDG_STATE_HOME) rather than in the current or temp folder. The UI tests don't isolate that location. Runs can write into the real home or share files between tests. Each test fixture should keep that state inside its own scratch folder and clean up after itself.

This fixture's SetUp already points the store folder and the "temp" variable at a private folder under dir_, and TearDown resets them and removes dir_. The library's log probably moved to a folder resolved from XDG_STATE_HOME. The translation tests now expect it at "state/Tessawin/Hemzshift8_mod_log.txt". Without redirecting that variable, these tests would write into the real user state folder and leak logs between runs.

The simplest fix follows the existing pattern: set XDG_STATE_HOME to dir_/"state" beside temp in SetUp, and unset it in TearDown next to unsetenv("temp"). The remove_all of dir_ then clears it too. I don't save and restore any earlier value, which matches how temp is handled here. The other fixtures and the shared scratch helper get the same treatment. A test should pin down that nothing lands outside dir_, and that the log is found under the state folder.